EventLoop::RunUntil only notices that its condition has become true when a 2 ms polling timer next fires. When an event handled inside the loop is what satisfies the condition, the call still sits idle until that tick, which adds needless latency. Waits such as waiting for a launched application to report that it listens should end as soon as the condition holds, while still catching changes made from other threads.

Today RunUntil starts an elapsed timer, makes a QEventLoop, and connects a PreciseTimer with a 2 ms interval whose timeout checks done() and the deadline, quitting the loop when either holds. That is the only place done() is looked at. If a socket event or a queued signal handled by the loop makes done() true, the loop goes back to waiting and only quits on the next timer tick. Callers that now rely on an event telling them something is ready, rather than on retrying, pay that delay on every wait.

I want to check done() whenever the loop has drained its pending work and is about to wait. The current thread's QAbstractEventDispatcher emits aboutToBlock at exactly that point, so I pull the check into one lambda and connect it both to that signal and to the poll timer. instance() can return null, so I only connect when a dispatcher exists. The connection is made on the shared dispatcher, but with the local loop as its context, so Qt drops it when the loop is destroyed; I still disconnect it explicitly after exec() returns. Otherwise the lambda holding references to locals would stay attached until the loop goes out of scope. I keep the poll because a done() flipped by another thread never wakes the loop. A test should set the condition from a queued event and confirm the call returns promptly, and should confirm that a condition flipped from another thread and the timeout path still work.